The stock document form and the finance form base each hold their own copy of the same toolbar plumbing. Both forward first, previous, next, last, add, edit, delete, save, cancel, approve and unapprove to their document model. Both repeat the same documentChanged handling, the same entering, approved and dirty queries, and the same destructor that deletes the grid before the model. The copies can drift apart, and every new document form would need yet another one. This plumbing should live once in the shared document form base, so each form supplies only its model, its line grid and its own header and editors. Behaviour must stay as it is.

Today TStockDocumentForm makes a DocumentModel and a TLineGrid in its constructor. It connects documentChanged and headerChanged itself. It implements LoadBill and every act_*Execute as a one-line forward to model_. act_Add and act_Edit focus edt_StoreName when the model accepts. act_Save flushes editors and then saves. act_Cancel drops the grid editor and then cancels. The form's destructor deletes the grid and then the model, so the grid never outlives the model it reads and the model goes before the prompter. TFinanceFormBase does nearly the same with FinanceModel and TFinanceLineGrid, and TDocumentFormBase declares all of these as pure virtuals. So the duplication is built into the class design.

I want TDocumentFormBase to own this logic. It gets an attachModel call that takes a DocumentModelBase and wires documentChanged and headerChanged. It also gets an attachLineGrid call so the base knows the grid for flushing, dropping and destruction. The toolbar methods turn from pure virtuals into ordinary virtuals on the base that forward to the model. That only works if the stock and finance models share a base class with billId, entering, add, edit, browse, save and the rest. DocumentModelBase has to exist with those signals and methods, and it is worth checking that DocumentModel and FinanceModel both derive from it. I keep the methods virtual so a form that needs something extra can still override one. The other option would be a mixin or template helper, but that would keep two copies of the connection code and the teardown order, and the order is the part most easily got wrong.

The focus target is the one thing that really differs per form. The stock form wants edt_StoreName, so I add a firstEditor() hook that the stock form overrides. The base focuses it only if it is non-null. The grid also differs in type, so the base holds it as a TEditingLineGrid. The stock form's fillLists stays in the form. While I'm in there, the magic dictionary kinds 1 and 7 become TDictKind::Store and TDictKind::PaymentMethod. That requires a toInt when binding the ccode query parameter, because the pair now holds an enum and kind_.sourceKind probably has to be that same type for the pair list to compile.

For teardown, the base destructor deletes lineGrid_ and then model_. It runs after the derived destructor, while the base still holds the prompter, so the order the old comment describes is kept. The derived forms must drop their own destructors, or the objects get deleted twice. The stock form's grid_ and model_ members stay as typed aliases and are only read, never deleted.

The finance form's showHeader() takes no argument, but the base lambda calls showHeader(false), so it must become showHeader(bool) and override the base virtual. Its documentChanged and forwards also go away. The duplicated column struct there becomes LineColumn, which is part of the same consolidation. Other document forms that implemented the pure virtuals need a look. They either keep their overrides or switch to attachModel.

A test should open a stock document and step through first, previous, next and last, checking that BillID follows the model. Add and Edit should put focus on the store editor, and Save should commit a half-typed grid cell and a pending lookup text. Cancel should discard the grid editor. A further test should close the form to confirm the grid is deleted before the model, with no double delete, and repeat the same checks on a finance form.